When a value id is 0 (absent) or a value has been recorded under the empty name, the converter quietly writes an empty string as a node's input or output name. ONNX reads an empty input name as an omitted optional input, so a required operand can vanish without any error and the model means something different. That should be refused with a message that names the operator being lowered and says where it uses the value, for example "operands 1, 2" or "output 0". Optional operands must still accept id 0 as "no input".

At present get_tensor_name returns an empty string for id 0. For any other id it returns the stored name, even when that name is empty. It throws only for an undefined negative id, and other unknown ids fall back to "tensor_<id>". So every caller that needs a real value can emit "" without knowing it, and the resulting ONNX node treats the slot as optional and absent. The cause is that one function serves two purposes: naming a required value and naming a possibly-omitted optional one.

I am splitting the two purposes. get_tensor_name becomes strict: for id 0, or for an id whose stored name is empty, it throws. A new optional_tensor_name maps id 0 to "" and otherwise defers to the strict version, so an empty stored name is still refused there. Callers that really take optional operands need to move to it. The generic path in generic_value_names should use a matching optional_tensor_names_for_ids. Other call sites that pass possibly-zero ids still need a look.

For the message to be useful, the converter has to know which operator it is lowering. I am adding current_op, which process_pass2_op is to set. sub_converter copies it so that regions report the operator that holds them. A small helper scans the op's "I" then "O" arrays for entries whose "%" equals the id. It reports "operand 1", "operands 1, 2" or "output 0", and it tracks whether the id matched more than once so the verb agrees ("is/are", "has/have"). If the id is found in neither array, for instance because it is an element of a list, the message falls back to a generic wording. With no current op, the operator is named "the program". I am choosing this over checking at each call site because it covers every lowering at once.

Tests should pin down the exact messages: a single absent operand, two absent operands, an absent output, the not-found fallback for id 0, and an empty name found and not found. They should also confirm that optional_tensor_name accepts id 0 but refuses an empty name with the same message. The old cases "tensor_12" and "Undefined value id -3" must still hold.